Drawing a barcode with many bars directly into an image is slower than it should be. The per-row-band loop that writes bar fills does avoidable work on every band, and the small helpers it calls for each bar are not cheap. Rendering should get faster while producing exactly the same pixels as today.

Merge checks whether the column ranges are sorted by comparing the whole pair and sorts them if not. In the usual input, the background range comes first and spans every bar, and the bars follow from left to right. If the background and the first bar share a left edge, the full-pair comparison sees the wider background as out of order and sorts anyway. Merge only needs the ranges ordered by their start, so I compare on first alone, and that common layout then skips the sort. Ties on first may now stay in either order. I still need to check that the merge branch keeps the larger end rather than overwriting it with the later one. WriteFillsToImage also grows covered and active afresh each band, so I reserve both to fills.size() once before the loop.

The calls made for each bar matter too. In the other files, ToQRect becomes inline in its header, and TRowWriter::Fill handles the 32-bit Word case inline, passing the other kinds to FillNarrow. Tests should check that the output is pixel-identical to before, including ranges that share a start but have different ends, and a background that shares a left edge with a bar.